The game frame offers no simple way to ask whether the user at a seat is female, which the games need to pick the women's voices. Nor can it give a seat's user id, or bring its window forward and make it active. Game code needs all three.

Today the frame gives GetUserBySeat, which returns a mutable UserRecord pointer, and GetUserNameBySeat. A game that wants the sex or the id of a seat has to fetch the record itself, check for null, and know that sex byte 0 means female. I want small const helpers on the frame that use the same FindUserBySeat lookup over m_Users. IsSeatFemale returns false for an empty seat. GetUserIdBySeat returns 0 when nobody sits there, so callers never touch a raw record. BringToFront restores the window first if it is minimized, then raises it and activates it. Raising alone would leave a minimized window hidden.

I declare these beside the other seat accessors in the header. A test should pin down several cases: an empty seat gives false and 0, a seated user with sex 0 counts as female, any other sex value does not, and the returned id matches the record.